When the summaries are exported as a PDF, the title a PDF reader shows is the log's first line cut short, the same name a print job gets. A saved PDF should instead be titled by its file name without the extension, so it can be recognised in a reader. Printing to a real printer should keep naming the job as it does now.

Today PrintSummaries names the job itself by calling printer.setDocName(SummaryJobName(document)). WriteSummariesPdf sets up an A4 portrait printer and calls PrintSummaries, so the PDF's title is that same summary-derived name. For a printer queue that name is fine. For a PDF it is wrong, because the user already chose a file name, and that name is what the document should be known by. The cleanest fix is to let the caller pass the name. PrintSummaries takes a jobName and hands it to setDocName. SummariesWindow::PrintTo passes SummaryJobName of the edit's document, so printing behaves as before. WriteSummariesPdf passes QFileInfo(path).completeBaseName(), which needs the QFileInfo include.

I could have added an override flag, or renamed the printer after the call, but setDocName runs inside PrintSummaries before the job starts, so the name has to be known on the way in. With completeBaseName, only the last suffix is dropped, so a name like "a.b.pdf" keeps "a.b". The header comments for both functions need updating to say this. A test should run pdfinfo on the exported file and check that the Title line equals the base name, for example "deposito", alongside the existing A4 size check.